A TradeRow's text fields are separate named members, with stockCode holding its own symbol text. Code that copies a row together with its texts, such as a day's rows spilled to a file and read back, has to go through a hand-kept list of those members. When a text column is added, that list can silently miss it. The row's texts should sit in one place that such copying reaches completely. Every reader of the row must keep seeing the same values, and this file's hashing and column writing should behave as before.

Right now quickHash and writeColumns read the row's texts as plain members: row.stockName, row.side, row.execDateTime, and row.stockCode.number with row.stockCode.symbol. The header is about to keep all texts in one array indexed by a RowText enum, with the stock symbol as one of them and the numeric code as stockNumber. It then exposes accessors: execDateTime(), stockName() and so on, plus stockCode(), which builds a StockCode by value from stockNumber and the symbol text. The old member reads stop compiling, so this file has to move to the accessor calls.

I could index the array directly with RowText here. In writeColumns that would even match the array order. But the named accessors read the same as the old code and don't tie this file's column order to the enum's order. So I'm only adding call parentheses. The order of values in numbers and texts stays exactly as it is, and so do the hash mixing and the sizes. This matters because the written columns and hashes must not shift.

Because stockCode() returns a value, the calls to it in quickHash and writeColumns now each build a small temporary. That is cheap, and the views stay valid because Text only views bytes the row already points at. Other users also have to move, such as the fuzz harness's sameRow and the column layouts that stored pointers to Text members. After that, forEachText should have no callers left, which still needs a check. A test should pin down that the hash and written columns are identical for a given row, including a symbol stock code written as 0 plus its symbol text.